The kill test for photo rotation (RotationKill, AKilledRotationLeavesNoCopyOfAProtectorPhotoAfterTheNextStart) is skipped under the address sanitizer. The skip is there because of a known fault: since the marked-file journal moved to the state folder, the marked file left by a killed turn outlives the next start's clean-up in sanitizer builds, while the optimized build passes. That leaves a real guarantee untested in the build most likely to catch faults. The test should run and pass everywhere, proving that a killed rotation never leaves a stray copy of a protected photo after the next start.

The parent test starts itself again as a child running DISABLED_RotatingChild, which rotates a photo and is killed at the next new name. The parent then runs the next start's clean-up and checks that no copy is left in the Photo Protector folder. The child gets one environment variable, carrying TMPDIR, the ready path and the photo. It calls RotatePhotoKeepingDescription directly and never sets up the marked-file journal the way the app does at its start. The sanitizer guard skips the whole test.

I see two gaps that together explain the fault. First, the child keeps no journal. If it is killed in the instant the turn's file carries its marked name, the only way the next start can find that file is through the journal, so nothing points the clean-up at it. Second, the journal's place comes from the state folder, which probably resolves through XDG_STATE_HOME or the home folder. The child runs in its own sandbox, so it would write its journal somewhere the parent's clean-up never reads. The optimized build probably passes only because the kill rarely lands in that window. Under the sanitizers the slower run makes the window wide enough to hit.

The fix is to make the child behave as the app does. At the start of DISABLED_RotatingChild it calls KeepMarkedFileJournal, and the parent passes XDG_STATE_HOME so the child's journal lands in the parent's journal folder. I get that value from MarkedFileJournalPlace by going up two levels with parent_path, which assumes the journal sits two levels below the state home. I need to check that assumption against MarkedFileJournalPlace. This approach is better than hard-coding a path or giving the child a separate sandbox override, because the test stays tied to wherever the journal actually lives if that location moves again.

With that in place I remove the skip and its comment, and include MarkedFileJournal.h. I also add comments that explain why the environment is passed and why the child keeps the journal. The test already runs kKillsPerPhoto kills per photo, which is what should cover the marked-name window. Under ASan it should then pass consistently. I should also confirm that the parent's clean-up reads the journal from MarkedFileJournalPlace in its own environment.